Windows metafiles (WMF and EMF) are not handled when reading from a stream. Stream format detection never reports them, and asking for the parameters of a stream explicitly tagged as WMF or EMF fails with "the stream holds no image format that can be read". Callers who want to learn a metafile's dimensions before loading it have no way to do so. Detection should recognise both metafile kinds. Reading parameters should report the size the picture gets when it is loaded without an explicit size, along with the screen resolution and 8-bit RGB sample layout. Broken or sizeless metafiles should give clear failure messages.

Right now `FindStreamFormat` goes through a chain of signature checks: TIFF, PNG, ICO, CUR, TGA and so on. None of them recognises WMF or EMF, so a metafile stream either matches nothing or lands on a later check by chance. `ReadParamsStream` treats `ftWmf` and `ftEmf` the same as `ftNone` and fails, because no codec is behind them. The metafile record parser already exists in the metafile module, with `IsEmf`, `IsWmf` and `ParseMetafile` producing a `TMetaDocument`. It is just not wired into stream detection or parameter reading.

For detection I read a 48-byte head after seeking to `start` and ask `IsEmf` first, then `IsWmf`. EMF goes first because its header is the more specific of the two. I slot this check after PNG and before ICO, CUR and TGA. Those later checks are loose, especially TGA, and a metafile must not be claimed by them. It still sits after the TIFF and PNG magic checks, so those keep priority. Every branch that follows already re-seeks to `start`, so the bytes I consume do no harm.

For parameters I do not try to route metafiles through `ReadCodec`. A metafile is vector data with no decoder of that kind. Instead I read the rest of the stream with `ReadRest`, capped at 256 MiB, and parse it with `ParseMetafile`. If the parser returns an empty error string I fall back to "not a Windows metafile". Width and height come from the document's natural size minus one in each direction. This is because loading without a size draws into a raster one pixel smaller than the natural extent, and the reported params must match what a real load produces. A natural size of 1 or less in either direction would give a zero or negative raster, so that fails with "the metafile has no size". DPI is set from `ScreenDpi()`, and samples are 8 bits times 3. After this change `ftNone` alone keeps the old "no image format" message.

The rendering path for a sizeless load should use the same minus-one rule, and that still needs a look so the two stay consistent. Tests should check several things. Small WMF and EMF streams, including placeable WMF if `IsWmf` accepts it, should be detected as the right format. PNG and TIFF streams must still be detected as before. The reported width and height should be natural size minus one, with screen DPI. A truncated or garbage metafile should fail with the parser's message, and a 1×1 metafile should fail with the no-size message.